When an order can't be accepted, for example because it has no payments, the warning only says what is wrong. It doesn't say which order it is about. With several orders arriving, often automatically, the operator can't tell which one was blocked. The warning should also name the order it refers to.

Right now `TAceitePedido::Verificar` reads only CODPEDIDO, PLATAFORMA and TIPOATENDIMENTO from ifoodmovimento. When `ValidacaoBloqueiaAceite` rejects the validation result, it passes that text unchanged to `MensagemTitulo`, titled "Aceitar Pedido". Nothing in the message ties it to an order. I'll also select CODPEDIDOCURTO and CLIENTE in the same query and fill an order-description value from them plus the order code. I'll then append a parenthesised order name to the validation text, using the project's existing name formatting (probably `NomePedido`), so the wording stays consistent.

Comanda and table orders skip validation, so they never show this warning and need nothing. The order name is only appended on the blocking path. The acceptance tests compare exact strings, so two of them need new expectations. The payment-failure case should expect "Mensagem(Warning, <text> (pedido ped-1))". The overlay-title case should expect "Sem pagamentos no pedido (pedido ped-1)", with "ped-1" presumably coming from the test fixture. Both tests should still pin down that no platform call is made and that the status stays "P" where they already check it.